A driver under test can free pool, or delete a device whose extension holds a timer, while that memory still contains a set KTIMER or a queued KDPC. Nothing stops it, so the timer or DPC later runs on freed memory and fails far from the real mistake. Freeing such memory should stop at once with bug check 0xC7, as Driver Verifier does. The message should name the freeing routine and say whether a set timer or a queued DPC was inside. Memory whose timer was cancelled first must still free cleanly.

The timer tests already treat misuse as a bug check. The existing death test checks a message such as "negative period -5 ms". Freeing memory is a different case: a block with a set timer or a queued DPC can probably be handed back with no check, and the error only shows up when the timer expires or the DPC runs. I want the check at the moment of the free. Then the bug check's stack and message point at the driver code that released the memory too early.

The check has to test ranges, not compare against the block's start. A timer or DPC usually sits inside a larger structure. The test block I plan puts a ULONG header in front of the KTIMER and KDPC, so neither one sits at the allocation's start. At each free I need to know whether any set timer lies in the freed range, and also whether a set timer's DPC does. A timer can live elsewhere and still point at a DPC inside the block, and that must count as "holds a set timer" too. A DPC that is queued but has not run yet is a third case, and its message says "holds the queued DPC". I could instead catch the damage when the timer fires, but that is late, the memory may already be reused, and it would not name the free. So the check belongs in the free paths: ExFreePoolWithTag, ExFreePool, and IoDeleteDevice for the device extension. Each message leads with the routine's name, and IoDeleteDevice adds "(the device extension)".

Reaching the queued-DPC case reliably is the awkward part. A DPC queued on its own may run before the free happens. In the test, I queue a blocker DPC first that spins until a static flag is set. That ties up the DPC thread, so the block's DPC is sure to stay queued. The flag is never set, but that is acceptable because the death test's child process ends in the bug check. The set timers use a one-hour due time, so they cannot expire during the test.

Other code has to follow. The timer and DPC layers need a way to ask "is anything armed in this address range". That probably means walking the set-timer list and the DPC queue under their locks. The pool free path and IoDeleteDevice then call it before releasing memory. I still need to check how those two paths find the block's size so they have a range to test.

The death tests should pin down four things. Freeing pool with a set timer inside gives 0xC7 from ExFreePoolWithTag. A block whose DPC belongs to an outside timer gives it from ExFreePool. A queued DPC in the block gives it as well. A set timer in a device extension gives it through IoDeleteDevice. A separate ordinary test covers the opposite case: a timer that was set and then cancelled with KeCancelTimer, which returns TRUE, leaves the block free to go. Afterward no pool blocks with that tag are outstanding.